The lineage-impact test for a long chain closed into a cycle carries more setup than it needs. It builds an empty contract, attaches lineage by hand, and writes the closing mapping separately from the loop. The test should state its case compactly: 20,001 mappings in a single ring, starting from n0, and each other name reported once as impacted, with no diagnostics.

Today the test starts from `contract_of("")` and emplaces an empty `lineage`. It then pushes 20,000 chain mappings, n(i+1) from n(i), and adds one more that maps n0 from n20000 to close the cycle. It asserts that `report.impact` is set and that the outputs number `n`. The ring is one sequence, so I can write it as a single loop over i from 0 to 20000 that maps n((i+1) mod 20001) from n(i). At i = 20000 that gives the closing edge n0 ← n20000. I can also let the contract text declare `lineage: {mappings: []}`, so the fixture parser creates the lineage section and I don't emplace it by hand. That probably relies on the parser accepting an empty mappings list, which I should confirm.

The outcome to pin down stays the same: starting from n0, the walk visits every other name exactly once. That gives 20,000 outputs. The start itself is not counted even though the cycle returns to it, and there are no diagnostics. I'll drop the separate ASSERT on `report.impact`, since the outputs count is the check that matters here. The name becomes LongChainClosedIntoACycle.